Exchange tests build whole program states just to hand an equation to the request writers. To test an arc-length request, the helpers start a program entry, set a degree and a precision of 15, and overwrite the boxes. The solve-request test asks the state for its degree caption separately. The requests need only the checked equation, meaning its coefficient texts, its degree text and its source. The precision belongs with the request, not with state. These tests, and the plot and table tests, should describe just the equation they exercise, so they no longer depend on how entry state is assembled.

Today the helpers realBoxes and complexBoxes build a KovalinState. They call StartProgramEntry with a coefficient kind, a degree taken from the vector size minus one, and a precision of 15, and then overwrite state.boxes with the reversed texts. WriteLengthRequest takes that state and reads the precision from it. The solve-request test checks the file entry with CheckEquation, asserts the passed flag, then reads SolveDegreeText(state) and SolveRequestLines(state). In other words, the exchange layer reaches through the whole UI state for what is really a checked equation.

The cause is that there is no value type for "an equation that passed its check" that the writers can take. The other files point to one: state.equation with texts and text fields, an EquationCheck that carries an optional equation in place of a bool, and PlotCoefficients and CreateTableR/C that take an equation. So the exchange functions should take an Equation as well. Precision stops being something the writer pulls from state and becomes an explicit argument. That is why the length calls gain a 15 after the interval. I could have kept passing the state and only narrowed what it reads. But that keeps every test coupled to StartProgramEntry and its degree/precision bookkeeping, and it hides which inputs matter.

For tests I'll use a shared helper, testing::equationOf in frontend/core/testing/equations.h, which turns CoefficientTexts into an Equation. The plot, table and exchange tests can all build fixtures the same way. The helpers here keep their leading-first argument order and still reverse into power order before calling equationOf. That reversal has to stay, or the sent request "L\r\n2\r\n1.\r\n0.\r\n0.\r\n…" would come out backwards. The degree no longer gets passed in by hand, so equationOf presumably derives it from the texts. That needs a look so the "2" line still appears.

The file case is the subtle one. The degree caption must stay as written, "2.0", while the request line says "2". I'll read both from the checked equation: degreeText for the caption and SolveRequestLines(*equation) for the lines. I take the equation before removing the temp file and assert it is present, which replaces the passed check. For plotting, a file-sourced equation is marked by setting source to CoefKind::File, and it should still report the file's degree.

Beyond this file, the signatures of WriteLengthRequest and SolveRequestLines change. SolveDegreeText probably goes away or moves onto the equation. Callers in the frontend need updating to pass state.equation and the precision. CoefficientValues is replaced by values carried on the check. The tests should pin down that the serialized request text is unchanged, including the exact "S","C","2" lines and the number formatting. They should also pin down that the degree caption keeps its original spelling, and that a non-numeric " Infinity" answer still maps to the too-large fault with precision passed explicitly.